Deciding which files to update lists every host folder involved in full, once per run, even when only a few of its files are wanted. For a folder that holds far more files than are asked about, such as the one with every article's picture, this means reading the whole folder each time, which is slow and grows with the folder rather than with the work. The decisions should cost in proportion to the files actually asked about. Each file should still be judged as before: present with its date and size, or absent. A folder that cannot be read should still be logged.

Today `giudica` walks the files in order and, for each one's host folder, lazily calls `ElencaCartella` once, caching the result in a map keyed by folder. It turns the listing into an `Elenco` by name, looks up the file's name, and passes the entry (or null) with the local date to `DecidiDaElenco`. An `ErroreSsh` on listing is logged and leaves that folder without a listing, so its files are judged as if absent. The cost is the whole folder's size, however few of its files are in the batch, and that is what hurts for a huge pictures folder.

I first group the admitted files by folder: the part before the last '/', or "." when there is none. Files rejected by `percorsoLocaleAmmesso` stay out of the groups and keep their default `Giudizio`, as they do now. For each folder I ask for a listing capped at `massimo = 4 * indici.size() + 1000`. The cap grows with the number of files wanted, so a big batch can still afford a listing. The fixed term keeps ordinary folders on the one-listing path, which costs fewer round trips than asking about each file. The transport's contract becomes: stop past `massimo` entries, so more than `massimo` back means the folder is larger and only part of it came back. If that happens I drop the partial listing and call `DescriviFile` with the full host paths. That asks about every file at once and returns one optional entry per path, in order. Otherwise I build the name map as before and fill the matching slots.

I considered always asking file by file, but for a handful of files in a small folder one listing is cheaper. I also considered keeping the listing and only capping it, but a capped listing cannot tell "absent" from "not read yet". That is why the fallback to per-file queries is needed.

Edge cases. A listing that comes back empty means either no entries or an unreadable folder, and every slot stays empty, so all of that folder's files are judged absent, as now. If either call throws `ErroreSsh`, `voci` is left at its initial all-empty value, because it is only assigned on success. The same log line names the folder. The name lookup takes the text after the last '/', matching how the folder was split. Local dates are now read folder by folder instead of in file order. Each decision still goes to its own index, so the result vector keeps the file order.

Elsewhere, the transport interface gains the `massimo` parameter and `DescriviFile`, and the libssh transport forwards both through `ConParallelo`. `SftpInParallelo::Elenca` has to stop issuing read-dir requests once past the cap. It must not count a late status on an already-cut listing as a failure, and it should keep at most `massimo + 1` entries. `Descrivi` needs stat requests kept in flight, with their attributes turned into entries the same way the listing does. The test double must resize to `massimo + 1` and count its `DescriviFile` calls.

A test should pin down three cases. A folder larger than the cap is answered with exactly one `DescriviFile` batch and gives the same decisions a full listing would, with a missing file judged absent. A small folder makes no `DescriviFile` call at all. Files with no '/' in their host path still resolve against ".".